For runtimes of Java 25 and later, startup caches recorded for shipping with a packed app use a different format (an AOT cache) from the caches that launches record on the user's machine (a static class archive). Two formats mean two kinds of file to recognise, two sets of VM options when recording, building and using a cache, and two file endings. I want one route for shipped and user-recorded caches alike: the static class archive on every supported runtime. The runtime's own class archives should be left out of a pack whenever an app archive ships.

Today `cacheRouteFor` takes the feature version and a `shipped` flag. It picks the AOT route when the version is at least 25 and the cache is for shipping, the class-list route from 10 up, and none below that. `decide` passes `request.training` as that flag. The chosen route then reaches everything downstream. `useArchive` works out the route again from the file name through `isAotCache`. `recordInto` passes it to `recordingOptions`, which records with `-XX:AOTMode=record` and an `.aotconf` file instead of `-XX:DumpLoadedClassList`. `trainingDataName` picks the ending, `record` sets `job.extension` to `.aot` or `.jsa`, and `buildCommand` creates the cache with `-XX:AOTMode=create` instead of `-Xshare:dump`.

The divergence comes from that one condition in `cacheRouteFor`, and every other branch exists only to carry it through. The class-list path already serves Java 25 and later well enough: `buildCommand` adds `-XX:+AOTClassLinking` from version 25. So I am dropping the AOT route altogether. I could have kept the enum value and simply never returned it, but that would leave dead branches in the option builders, in `describeRoute` and in the file-name logic. Each of them would keep hinting at a second format. Instead, `cacheRouteFor` loses its second parameter and returns ClassList from 10 up and None below. `useArchive` always sets ClassList. `trainingDataName`, `recordingOptions` and `buildCommand` lose their route parameter. `describeRoute` loses its AOT case.

Several other places have to follow. `isAotCache` goes away, so every caller needs a look. `shippedArchive` should look only for `.jsa`. The header comment on `cacheRouteFor`, and the comment on `describeRoute`, should say the route is the same for users and for shipping. The packing step currently leaves out the runtime's class archives only when the recorded archive is an AOT cache. The VM maps an app archive instead of the runtime's archives, not beside them, so that step should run whenever any archive was recorded. Once I stop setting `job.extension`, I still need to check the job structure and whatever finishes the job. That code renames the `.tmp` output and must still produce a `.jsa` name, either from a default or through a change made there. `request.training` no longer affects the route, so I should check where else it is read.

There are edge cases. A pack built earlier may hold a `.aot` file. `shippedArchive` will now ignore it, and launches will fall back to recording at the user's. That is acceptable, but the lookup of per-user archives deserves the same look, so that no `.aot` path ever reaches `useArchive`. Now that `useArchive` always passes `-XX:SharedArchiveFile`, such a path would get the wrong option. Version 10 still gets `-XX:+UseAppCDS` in both the archive options and the dump command. Versions below 10 still get the None route and the existing message about the missing or too-old version.

This approach keeps the per-process training file name and the `.tmp` output derived from it. Only the ending is fixed to `.classlist`. The free-space check, the key lock and the creation of the training file before recording all stay as they are.

Tests should pin down several things. `cacheRouteFor` should give None for 9 and ClassList for 10 and 25. `describeRoute` should give the static class archive text for ClassList. The training file name should end in `.classlist`. `recordingOptions` should use `-XX:DumpLoadedClassList` on every version. `buildCommand` for 25 should contain `-Xshare:dump`, `-XX:SharedClassListFile`, `-XX:SharedArchiveFile` and `-XX:+AOTClassLinking`, and for 10 it should also contain `-XX:+UseAppCDS`. `shippedArchive` should skip a `.aot` file. Packing should leave out the runtime's class archives whenever a `.jsa` is recorded.